The rule-table check computes the NumByte limit from the maximum payload size using plain int arithmetic. For extreme payload sizes this can overflow, and very large NumByte values may not compare correctly. I want the check to report the right result for any payload size it receives, the same way the file-based LoRaWAN config check now does.

Today `checkTable` sets `limit` to `maxPayloadSize - 2` as an `int`. When `maxPayloadSize` sits near `INT_MIN`, that subtraction is undefined. `num` is also held in an `int`. The other check, `Check_Config_LoraWAN`, already moves both the limit and `num` to `qint64`. `ruleInt` probably returns a wider type now, and storing its result in an `int` would truncate a huge NumByte before the `num < 0 || num > limit` test. I widen both locals to `qint64` and do the subtraction on `qint64(maxPayloadSize)`. That is cheaper than clamping the input or changing the function's signature, and the comparison and the `QString::number(limit)` tail keep working as they are.

A test should pin down three things. First, NumByte equal to `limit` passes and `limit + 1` fails with the range message and the limit shown. Second, a NumByte far beyond the int range is rejected rather than wrapping into range. Third, a `maxPayloadSize` of `INT_MIN` gives a well-defined negative limit that rejects every row, not undefined behaviour. I still need to check callers and `ruleInt` to confirm its return type.